When a run is resumed and its camera cannot be opened yet (for example a network camera still off after a power cut), start-up fails instead of waiting for it. Once that camera does appear, it comes up in its default format, not the format the run was using.

Today CameraServer::connectCamera gets the camera's format list and a default `chosen` index. It replies "formats" with whatever the engine picked. It never looks at anything the client asks for, so a camera first met during a retry after a loss starts in its default format. The view side can now carry the wanted label in the connect message as "formatLabel", and it takes whatever "formats" answer arrives. So the server is where the request has to be honoured.

When the label is present and not empty, I look for an exact match among the formats by label(). On a match I call engine_.changeFormat with a zero timeout, ignore its error text, set `chosen` to that index and stop. If nothing matches, the default stays, so an old label that the camera no longer lists is harmless. Matching on the label and not on an index avoids depending on the camera listing its formats in the same order each time.

Other work goes with this. The lying test camera needs two formats, honours the label, and refuses connection while a marker file exists. The view has to wait rather than fail when the camera is down. A test should check that a run which resumes while the camera is down waits for it, reports "Connection refused" as the lost reason, and then comes back in the "BGRx  64 x 48  15 fps" format.